The flying site's collision object editors (height map, skyline, water and the rest) do not go with the collision tool. If the user switches to the positions tool, another project's tool, or a mode with no project open, the editor for the selected object stays on screen. The editors should show only while the collision tool is chosen, and come back when it is chosen again.

Today the toolbar host hides every tool bar in hideToolBars and, in showToolBar, just shows the bar for the given tool. Anything outside those bars never hears about tool changes. The collision editors are registered as bars of their own kind, not tool bars, so the tool state never reaches them. SiteBarsPresenter decides whether an editor shows from the collision bar's selection, so a selected object keeps its editor up no matter which tool is active. I'd rather not make the editors tool bars themselves, because which editor shows depends on the selection. Instead the host should keep a list of followers that are tbToolStateViews and pass on hideToolBars and showToolBar to each one. The presenter then implements those two calls and sets collision.setToolChosen to false on a hide, and to whether the bar is the collision bar on a show. The factory that builds the site bars also has to register the presenter as a follower. Those calls don't reach the presenter's toolboxes, icon or swatches.

A test should run a real tbToolState through a tbToolbarHost and select a height-map object. Choosing the collision tool should show the height-map editor alone of the four, and the water editor. Switching to positions, to a tool from another project, or to kModeNone should hide all the editors and the water editor. Choosing collision again should bring them back each time.